Running a problem type from the main window treats the template sheets (the first-grade template problems such as 凑十法), the three-column sheets (anguilvtianshuzi, andaxiaopailie) and the registered types differently. Each special kind has its own branch and its own writer, and these do not share the registry's range checks or naming. An id that matches nothing fails with no message at all. I want every type to run through one path: the same range checks, the same file naming, and a clear "not provided" status for unknown or unsupported types. I also want the game and agent windows reachable as actions.

Today `run_type` first looks the id up in `problems::registry()`. If it finds an entry, it checks ranges, empties the mixed list and calls `worksheet::run_single_type`. If it does not, it falls through to `find_template_type` and then to string comparisons against "anguilvtianshuzi" and "andaxiaopailie", and each of those has its own runner. Any other id reaches the end of the function, so the user sees nothing and the mixed list is left as it was. The cause is that layout knowledge lives at the dispatch site and not in the type entry.

Entries now carry a layout and a `template_sheet`, and the worksheet side resolves `sheet_kind(entry.layout)` to a `write_page` function. So `run_type` can shrink to three steps: look up the entry, bail out with `kNotProvided` on the main window's status bar when there is no entry or no `write_page`, then do the existing range check and single-type run. I keep the order where the range check comes before `empty_mixed_list`, so a refused range still leaves the mixed list untouched. I could leave the special branches as fallbacks, but that keeps two writers for template sheets and lets naming drift apart. For example, the template file name is now `label + "28题"`, built from `per_page` rather than `tishu()` when the kind does not trim to fifty. The includes for template_problems, template_sheet and three_column_sheet go away, and I add the agent and game window headers so I can register the "game" and "daili" actions.

I still need to check that the three-column types really are registered with a layout whose kind has `write_page`. If they are not, they would now show "not provided" where before they produced a sheet. Tests should pin down three things. Running a template id through `run_single_type` writes the expected file name and pages. An unknown id sets the status and leaves the mixed list as it was. A range error still shows the error without clearing the list.